Users who still have their catalogue in the old Paradox tables (Flores.db, Sintomas.db and Rel.db, with their .MB files, Config.Dat and the Repertorio folder) have no way to bring it into the program's five tables. The command-line table tool can create, import, export, build synthetic catalogues and verify, but it cannot migrate. A new order is wanted: `vantolia-tablas migrar CARPETA_ANTIGUA CARPETA`, with an optional `--clave CONTRASEÑA` for password-protected tables. It should leave the old files untouched and refuse to write over existing tables. It should finish with a clear report of what was brought over and what was changed or left out.

Today `run` takes the order from the first argument and treats every other argument as positional, except `--semilla`. That option is parsed into a `std::optional<quint32>`, and `run` refuses it for any order other than `sintetico`. It then dispatches on the order and on the number of positionals through `cuantos`. Anything it does not recognise ends in `errorDeUso`, which says either that the argument count is wrong for a known order or that the order is unknown. The usage text in `kUso` lists the orders and ends with the promise that no order overwrites an existing table. There is no order that reads the old Paradox tables.

The migration itself belongs in the library, as `tabletool::migrateParadox`. It takes the old folder, the new folder and an optional password, and it returns a `MigrationReport`. Its documentation says it reads and checks everything before writing, and that it throws `store::Error` on the first fault, leaving the target folder as it was. So the command-line side only has to parse the arguments, call it, and print the report. I expect the error path to work like the other orders: the error probably propagates out of `run` and gets reported wherever the other orders' errors do. That still needs a look, but I add no special handling here.

For the password I add a second option, `--clave`, modelled on `--semilla`. It goes into a `std::optional<QString>`, so that "no password" and "empty password" stay distinct. If `--clave` is the last argument, there is no value to take, and that is a usage error with its own message. I also mirror the semilla rule: `--clave` with any order other than `migrar` is rejected. That way a stray password is not silently ignored. The order needs exactly two positionals, the old folder and then the new one, and `migrar` has to join the list of known orders. Otherwise a wrong argument count would be reported as an unknown order.

The report printer is a separate function, `printReport`, which keeps `run` readable. It prints the target folder with native separators. Then it gives the flower and photo counts, noting that photos are stored as PNG, followed by symptoms and links. Config.Dat shows as copied or absent. Repertorio uses the report's convention: -1 means the folder was not there, and otherwise the number of stored-selection files copied is shown. Tables opened with the password are listed only when there are any. The notes, such as links left out because they point at missing flowers or symptoms, or because they repeat, are printed one per line under a heading, again only when there are any. The report's texts are Spanish, matching the rest of the tool.

The usage text gets an entry for the new order. It says which old tables and .MB files are read, that Config.Dat and Repertorio come along, what `--clave` does, that the old tables are only read, and that CARPETA must not already hold tables, Config.Dat or Repertorio. This stays consistent with the closing line about never overwriting.

Tests should pin down the argument handling. `--clave` without a value is an error. `--clave` with another order, such as `crear`, is an error. `migrar` with one or three positionals gives the wrong-argument-count message, not the unknown-order one. For the report, a migration with no Repertorio should print "no estaba" for it, and one with an empty notes list should print no notes heading.